Undoing a content edit today can write the old content back over a file that has changed since the run. That happens if the user changed its mode or times, or put another file under the same name. Undo should touch a content file only while the path still names the exact object the run left, unchanged, as tag and shortcut undo are being made to do.

Right now a content undo entry is recorded in two places. RewriteFileStreamed returns the staged result after Commit. RunContentRows copies oldModified into the entry and pushes it into contentChanges. Neither place records which object the run left at the path, so undo has nothing to compare against. ContentEntry probably already carries an identity field, because the same pattern is used elsewhere. I will fill it from ReadObjectIdentity, falling back to an empty PathIdentity when the read fails. An empty identity can never match, so an unreadable file stays untouched, just as the shortcut code treats an unreadable written state.

Timing matters. The identity has to be read after Commit has put the new content in place, or it will describe the replaced object. So I read it in both paths and keep it in one small helper. That helper also covers entries that end with a failure but still get recorded. Reading it where the entry is first built would be too early.

The restore side of the content kind probably still needs a look, so it checks this identity through UndoneObjects the way the tag and shortcut kinds now do. Tests should pin down three cases. Undo after a chmod or touch since the run leaves the file alone. Undo after the file is replaced by another with the same bytes leaves it alone. An untouched file is restored.